During a test, word results are written back to the category table by record number when the test ends, and a word removed mid-test is also found by record number. If the table changes while the test runs, for example when another window or another copy of the program deletes a word, later records move up. The results or the removal then land on the wrong word, or the save fails with "record N is no longer there". Only words still in their record should get their results or be removed. The learner should be told which words were skipped.

Today `rightAnswer` queues each pending result as a record number, the banked flag and the credits. `endTest` opens the category table read-write, calls `table.go(result.recordNo)`, and assigns Banked and Credits. If `go` fails it throws a usage error, so that branch catches the whole update as a failure. If `go` succeeds it writes blindly. Once another process deletes record 2, record 2 holds what used to be p3, and p2's results end up on it. `removeCurrentWord` has the same trust in the record number when it calls `CategoryTable::removeWord`.

The record number by itself can't identify a word, so each pending result must also carry the asked word's primary and secondary text. I take them from `primaryOf(word)` and `secondaryOf(word)` when I append. At the end I go to the record and compare its trimmed Primary and Secondary fields with the stored text. A missing record or a mismatch no longer throws. Instead I collect "primary - secondary" into a list and skip that entry, so words still in place keep their results. After closing the table, if the list isn't empty, I show one error naming the skipped words. I considered searching the table for the word at its new position, but duplicates and edited entries make that guess unreliable. Refusing to save is the honest choice.

For removal I build the `CategoryTable` once and call `readWord(recordNo)` to compare the stored primary and secondary with the shown word. I call `removeWord` only when they match. Otherwise I report that the word changed in its category while the test ran. `removed` stays false, so nothing is appended to the removed-words table. Whether `readWord` returns an optional Word with primary and secondary is worth confirming. I should also check whether its text is trimmed the same way as in `endTest`.

Tests should cover two cases. First, delete record 2 after p1 is answered, finish the test, and expect p1 credited. p3 and p4 must keep 0 credits, and the message should name p2, p3 and p4 but not p1. Second, delete record 1 before removing the current word, and expect no removal, p2 still first, no removed-words file, and a "could not be removed" message.